The engine sources are formatted inconsistently: brace placement, case indentation, include order and line wrapping vary between files. The wanted outcome is one uniform formatting applied across the code base, so that future diffs show only real changes.

In this header, GXAssert is a do/while(0) macro that calls ::gx::gxAssertFailed with the message, the stringified condition, __func__, __FILE__ and __LINE__. Its trailing line-continuation backslashes are padded out to a wide column, wider than anything the macro body needs. The other sources drift in the same way. Some function bodies open their brace on the signature line and others on the next line. Case labels are indented inside switch in some places. Some long calls wrap early. Include order is not sorted.

I want a single formatter pass across the tree rather than hand edits. For this macro that means pulling the backslashes in to sit just past its longest line. The expansion stays exactly the same: same condition test, same call, same arguments. So the assert behaviour must not change, including aborting on an empty message. The other edits are whitespace, line breaks and include order only. That means a full build plus the existing tests should pass unchanged. A re-run of the formatter should then produce no further changes.